When the user logs out while a booking job is still running on a worker, the job can write to that user's booking store after it has been deleted. A finished list read, an added watch or a kept hospital brings the deleted file back, and old data can leak into the next session. Anything started for a user before the logout should write and read nothing once the logout has removed the store, and a later login, even as the same user, must start from a fresh store. Late reminder confirmations already behave this way.

Today every caller reaches the booking data through loose strings. The history screen reads yhid and sjhm from RVAppConfigInfo, captures them in its worker lambdas, and calls RVBookingHistory::refresh, stored and cancel with them. RVSavedBookings and RVWatches do the same and build a fresh RVBookingStore(yhid) for each call. The reminders keep their own helper for picking the reminded user. Each of these builds a store from a plain id at the moment the work runs, not at the moment it was asked for.

That is the cause. RVBookingStore::removeAll deletes the files at logout, but a worker that captured "7" before the logout still holds a valid id. When it finishes it constructs a new store for that id, and saveList, addWatch or saveHospital recreate the file. The reminder path already refuses this: markReminderShown on a store taken before the logout returns false and leaves the file absent, as the existing test checks. The other writes need the same rule.

I want one value, an RVUserStore, taken on the main thread when the work is asked for. It carries the user's identity and the store handle. Workers receive it instead of strings, and its data() is the same RVBookingStore for every call that work makes. A store taken before removeAll must stay dead, so its writes fail and its reads come back empty. A store constructed after the logout for the same id must be live. I could instead check the login state inside each write, but that would mean reading config from worker threads. It would also race with a logout that lands between the check and the write, and it could not tell a stale handle from a new login as the same user. Tying the rule to the store that was taken avoids all three problems.

Most of the other changes are mechanical but wide. RVBookingHistory::load, refresh, stored and cancel take the user value, and sjhm travels inside it. RVSavedBookings::fetch, kept and entryOf use user.data() instead of constructing stores. RVWatches::ofLoggedInUser becomes RVUserStore::loggedIn(), and its all, add and remove go through m_user.data(), so the old hasUser() guards move into the store value. RVAppWatches::follow compares yhid() values and hands the user to RVWatchPoller. The history controller captures the user in its lambdas, and the reminders drop remindedUser(). The reminders still need a look: their rule counted lastLoginSuccess as well as the live login state, and that behaviour must survive the move.

There are edge cases. A login as the same user right after the logout gives the same yhid, so the old handle must not come back to life just because the file exists again. Reads on the dead handle must not return the new session's data. The not-logged-in case has to end up as a store with no user, where writes fail, as hasUser() gave before.

In the test file I replace the string calls with RVUserStore::loggedIn() after logging the patient in, or RVUserStore::of(patient()) for the refresh case. I also add a data-driven test with three rows: a list read, a watch added and a hospital kept. For each row the test takes a store for "7", calls removeAll, and checks that the write returns false and that the file does not exist. It then checks that a store taken afterwards for "7" accepts the same write. Last, it checks that the old store still reads no bookings, no watches and no hospital H1, even though the new store has just written one of them.